In the map screen editor, the four next-node lists (up, down, left, right) show only bare node numbers. To link a node, the user has to remember or look up what each numbered node leads to, whether that is a level, a pipe, a warp or a save point. Each entry should also name where that node leads, for example "3 - Level 2" or "1 - No Tag". Choosing an entry must still store the plain node number. The names must stay current when a node's tag changes, is undone or redone, or when a node is added.

Right now RefillLinkLists clears each of the four link combos, adds "-", and then adds QString::number(n) for every node from 1 to nodeCount(). It then restores the previous choice through chooseEntry, falling back to 0 when the old position is gone. The entry's index is the node number that gets stored. That one-to-one mapping is the thing I must not break. Only the visible text should change.

The obvious move is to build the text from the node's tag. There is already a tag label table behind tagEntries(), so I'll add a small linkEntry(map, node) helper next to it. It takes NodeTagLabel(map.NodeTag(node)), simplifies the whitespace because those labels may be padded, and returns "n - label". When the label comes back empty, as with a tag value that has no name, it falls back to just the number, so an unknown tag shows "7" rather than "7 - ". RefillLinkLists then calls linkEntry instead of QString::number.

Refilling alone isn't enough. When the user changes the current node's tag through list 4, the names in the other lists go stale. I could call RefillLinkLists from nodeListChanged, but that clears and rebuilds every combo and re-chooses entries. That risks firing change handlers and disturbing the current selections mid-edit. A targeted nameLinkEntries(node) that calls setItemText on index `node` in each of the four combos is cheaper. It also leaves currentIndex alone, so the user's choices stay. It guards node against 1..nodeCount() and against each combo's count, in case a list is shorter than the map for a moment. I'll call it in the list == 4 branch beside the cmdWorld visibility update.

Undo and redo of a tag change need a look. If the undo path restores the tag by choosing the list-4 entry through chooseEntry, nodeListChanged runs and the names follow. If it instead writes the map directly and refills, RefillLinkLists now handles it. Either way the test should check both directions. AddNode goes through the refill, so the new last entry appears as "8 - No Tag", and a tag set on it afterwards renames it through nameLinkEntries.

Existing tests that expect bare numbers, such as "1" right after opening or "3" after adding a node, change to "1 - No Tag" and "3 - No Tag". The new test builds seven nodes with assorted tags and checks that every list reads "-", "1 - No Tag", "2 - Pipe 3", "3 - Level 2", "4 - SaveGame", "5 - Warp 5", "6 - Pipe 20", and a bare "7" for an unnamed tag. Then it picks index 3 and confirms UpNode(1) is 3 and the text reads "3 - Level 2". It retags node 1 and checks that every list renames entry 1 while currentIndex and the stored link stay unchanged, then checks undo and redo. It adds a node and tags it. Finally it links to index 8 and checks that RightNode(1) becomes 8.